When the dust pass finds a hair and repairs it as a chain of spots, the result is often wrong wherever the hair lies along or across an edge in the picture. The whole chain is healed with one source offset, and that source can land on a different tone or on an edge. The ring correction then pulls that tone into the repaired area. Patches of the wrong colour are left behind, and a nearby dark edge can get smeared.

Such chains should be repaired from the ground on either side of the hair. Pixels that already match their side should stay as they are, and edges next to the hair should stay sharp. Single dust finds should also stop being thrown off by ring pixels that sit on an edge.

Today `healGroup` builds a `Patch`, collects a ring of pixels just outside the repair whose source lies clear of the path, and paints each channel through `paintChannel`. Heal and fill both correct the source toward the destination using the blurred ring mask. Every ring pixel takes part equally. A whole unit is moved by one offset, `dx`/`dy`, taken from the first spot's source. For a single round spot that works. For a long chain along a hair, one offset cannot match both sides everywhere. Part of the source lands on another patch or an edge, and the ring's difference spreads that tone into the repair.

I want two things, and both apply only to finds from the dust pass. I recognise those as spots with no feather and no opacity, since a user's tool spot normally carries those. That check becomes `steadyRing` in `describe`.

First, for any such find, I drop ring pixels whose destination-minus-source difference is an outlier. For each channel I take the median difference over the ring, and the median absolute deviation scaled by 1.4826 and by four. I floor that spread at 0.02 in log10, about 5%. A ring pixel is kept only if all three channels fall within the spread. With fewer than eight ring pixels I leave the ring alone, because a median means little there. `findRing` needs the pixels for this, so I pass them in from `image.pixels()` before taking the mutable pointer.

Second, for a chain (more than one spot, not a clone), I replace per-channel painting with a fill from the sides. I still compute the ordinary heal or fill output for all three channels first. Then, for each inside pixel, I find the nearest path segment and its normal using a coarse grid of segments so long chains stay cheap. I sample the ground a reach of `rOut + 1.5` beyond the path on each side, averaging three pixels along the path. A side counts as textured if those three differ by more than twice the tolerance.

The tolerance comes from the ground's grain. That grain is the median step over a pixel and a half at up to about 64 samples along the path, scaled by 1.4826 and then by 3, with a floor of 0.02. For each inside pixel the rules are:
- If the pixel already looks like either side, it keeps its own value.
- Otherwise I walk outward both ways in half-pixel steps, up to twice the reach, and take the first pixel that looks like its flat side.
- On textured sides the ordinary output stays, since it carries the source's texture.
- If nothing is found, the output is clamped to the sides' range widened by the tolerance.

The result then goes through the usual `blendPatch`, so the radius, falloff and opacity handling are unchanged. I chose this over searching for a better offset in the healer alone. The offset still matters, and the caller should probably search one source for the whole chain, which seems to be changing alongside. But no single offset fixes a hair lying right under an edge.

Edge cases I'm watching: a one-point path, where the normal falls back to the direction to the pixel, or to (0, 1). Also pixels near the image border, which `at` clamps, and points outside the grid, which clamp to the edge cells.

The test should build a grey ground with a dark patch above and a mint patch below, and a light hair just under the dark edge. It heals a heal-kind chain, radius 5, with an offset that puts its source on the mint patch. It should require that the band around the hair returns to the clean image within 0.02, and that the dark patch's last row keeps its value.